The tape-view benchmark measures the peak memory of the import and then of the view, resetting the process's high-water mark in between. Memory that the import's threads freed may still be held by the process, though, so the view's peak can come out inflated by what the import left behind. There is no way to measure the view on its own. I want a way to run the benchmark for one decoding mode with the view alone, skipping the import, so that its peak is that of a fresh process. The usage line and header comment should explain it.

Today `Miss` always runs the import first, in its own scope with a `TMZFDatei` reading every file from the WAV, and then measures the view. `SetzeSpitzeZurueck` is called at the start, and according to the header comment the mark is reset again before the view. Resetting the mark does not make the process give back heap that the import's worker threads allocated and freed. So the view's reported peak can be a figure shaped by the import and not by the view. The clean measurement is a process that never ran the import. The benchmark is already a plain program, so running it once per measurement is easy.

I'll give `Miss` a `mitImport` flag and guard the import block with it, turning the bare scope into an `if`. For the command line, I'd rather not add a fourth positional argument, since the third is the recording path. Instead the mode argument takes an optional "-view" suffix: "standard-view", "extended-view", or "both-view". In `main`, `nur` stops being const. I check `endsWith("-view")` to set `mitImport`, then strip the suffix so the existing comparisons against "extended" and "standard" keep working. "both-view" becomes "both", which matches neither, so both modes run, each without the import. With no argument, `nur` is empty and the import runs as before. The header comment's usage line gets `both[-view]` and a short explanation of why the view's own peak needs this.

Edge cases: the import's output lines must simply be missing when it is skipped, and nothing after the import may depend on its results. That second point still needs a check in `Miss`. The recording is written or reused exactly as before. There is no test to pin down because this is a benchmark. I'd verify by hand that "extended-view" prints only the view figures.